Picking a command in the device dialog can still make the window freeze. The command itself goes out on a background thread. But once it finishes, the result handler asks whether the device is a SAF-TE processor, and that check may send an INQUIRY to the device. This happens on the GUI thread, so a slow or hung device blocks the interface. All device I/O should stay off the GUI thread.

In OnCommandSelChange, a worker QThread runs DeviceAccess::SendCommand and stores the result and the system error in a shared Outcome. The finished handler then runs on the GUI thread. When m_nResult is 1 and request.ScsiStatus is 0, it builds the product string and calls device->IsSafteDevice() to decide whether to append kSafteSuffix. Telling a SAF-TE processor apart may take an INQUIRY of its own. So the one thing we moved to the worker is partly undone: a device I/O can still happen on the GUI thread, right where a stuck device would freeze the window.

The fix is to compute the answer in the worker and carry it back. I'll add a boolean to Outcome. After SendCommand, under the same success condition the handler already uses, the worker calls IsSafteDevice on the same CSCSIDevice reference and stores the answer. The handler then only reads the flag. I keep the condition the same in both places so the SAF-TE check runs only when its result will be used, and a failed command costs no extra INQUIRY. I'm not trying to cache the SAF-TE state on the device list. That would mean looking at how IsSafteDevice caches its answer, and whether it is thread-safe. For now, calling it from the worker thread probably matches how SendCommand already touches the device there, but that is worth checking. A test should pin down that the suffix still appears for a SAF-TE device after a successful command, and that it does not appear when the command fails.